Several places hand-write their own small classes that set a value for a scope and put it back afterwards: the display effect's busy guard, the engine's timer stop, and the sound module's restorer. The same pattern is copied several times, and the display header pulls in the whole interpreter header only for one constant. I want one shared way to do this, so these copies stop diverging.

Right now this header defines `BusyScope`. It takes `int& adv_mode`, saves its value, sets it to `script::adv::kBusy`, and writes the saved value back in its destructor. Because of that one constant the header includes `script/interpreter.h`. The engine file has a near-identical `TimerStopped` that does the same for the host timer. The sound file has a `Restorer`. Each is a non-copyable class written out by hand. The save/load window even sets `adv_mode` by hand and restores it only on the normal path, which skips early exits.

I'll use a shared set-for-scope helper from `platform/scope_restore.h`. In this file I'll swap the class for a one-line `HoldBusy(int&)` that returns that helper, so callers write `const auto busy = HoldBusy(adv_mode_);`. I'll also include `script/wait_state.h` in place of the interpreter header, which probably now holds the `adv` constants.

The returned guard must not restore twice when returned by value, so it needs guaranteed elision, or a move that disarms the source. A test should check that the old value comes back on normal exit and on an exception, and that the guard exposes the saved value.